The Paradox memo file code talks straight to POSIX. It uses open with O_CLOEXEC, close, fsync and fstat, and it includes fcntl.h, sys/stat.h and unistd.h. So it only builds on Unix-like systems. That blocks porting the table layer to other platforms, and the same pattern shows up in the table, key index and INI code. The memo file should reach the file system through the project's own platform layer instead. It must still open, create, sync, stat and close .MB files exactly as it does now. Error messages and the missing-file checks must not change.

Right now MemoFile calls the OS directly in several places. Close and Open call ::close. Sync calls ::fsync when the file is writable. Open does two things with ::open. On write it creates a missing .MB with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and mode 0644, then writes a fresh header. It then reopens the file read-write or read-only, and if a read-only-intended open fails it retries O_RDONLY. ReadBlob and WriteBlob both fstat the descriptor and take st_size from struct stat. ReadBlob uses it as the file size when checking locators. WriteBlob rounds it up to kMemoUnit to find where to append. None of this can compile where those headers are missing.

The sibling table, key index and INI code are moving to a shared platform Files header that works with plain int descriptors. That header offers OpenFile with kReadOnly, kReadWrite, kCreate and kExclusive flags plus a mode, CloseFile, SyncFile, and StatOpen filling an EntryInfo that has a size. Because the memo file already stores m_fd as an int and checks fd < 0, those calls slot in without changing the class shape. I'd rather use the same layer than wrap std::fstream or FILE*. WriteAll and ReadAt take raw descriptors, and the create-exclusive semantics matter here. A stream would lose both.

Close-on-exec is no longer spelled out at the call sites. I'm assuming OpenFile applies it by default, and I should check that in the platform implementation. The behaviour on exec should not quietly change. The create path asks for kReadWrite|kCreate|kExclusive with 0644, which should map one-to-one onto the old flags. The fallback open in Open stays as it is. Its condition only fires when forWrite is false, and then it repeats the same read-only open. That is odd, but I'm leaving its logic alone in this change.

The error reporting depends on errno surviving the wrapper. Each failure still builds its message from SystemErrorText(errno). So OpenFile and StatOpen must set errno on failure and leave it untouched afterward. StatOpen returns bool rather than 0/-1, so the checks flip from != 0 to a negated call.

Size handling gets simpler. EntryInfo's size is already unsigned 64-bit, which removes the static_cast from the signed st_size. mbSize and the rounding in WriteBlob then read directly from info.size. A zero-length file still rounds to end == 0, and WriteBlob still writes a new header in that case. Once cerrno and cstring stay and the three POSIX headers go, this file should include nothing platform-specific. SystemErrorText may still need a look for portability.

For tests, I want to pin down several cases. A table with a missing .MB opened for read must throw the existing "is missing" error. Writing a memo to a table without an .MB must create it with a valid header. Creating it twice must fail because of exclusivity. A blob must round-trip through WriteBlob and ReadBlob, with appends placed at a kMemoUnit boundary. A truncated .MB must still be reported as damaged in ReadBlob. Sync on a read-only handle must stay a no-op.